Running any program currently stops with a "Stage" report saying that programs cannot be run yet. The runner should read the program, take in the built-in Prelude and the program's comma-separated definitions, and then evaluate the entry. Problems should come back as reports with a byte position: unbalanced brackets, a term that does not parse, an attempt to define a single lowercase letter, or an attempt to redefine a built-in. Once-names marked with a closing brace should be handled. Until this works the language cannot run a single program.

The definition intake code holds the definition table and the once-names set, plus the rules for what counts as a valid name and key. Nothing fills those tables. There is no Prelude text and no routine that takes a program in, so runProgram can only refuse. I need three entry points: a reset that empties the definition table, the once-names and the built-in table; a Prelude loader; and a program intake that returns an ErrorReport, which is Empty when everything goes well.

The Prelude is a fixed string: the letter combinators, the lambda and brace placeholders, and the operator aliases, joined by commas behind one leading comma. I will load it with the plain parseExpression and assert that each part has the (\ NAME VALUE) shape and that its name is an atom. I don't want to send it through the program intake. It is trusted text, and it defines [\] and [{], which the program intake has to reject as built-in names. Asserting catches typos in the constant without inventing a report kind nobody can trigger. The loader calls builtinTable() after the reset so that table refills before anything looks at it.

takeInProgram runs checkBrackets first. The report kind is the first five bytes of the check's message, and the position is the check's own. Next it writes a placeholder for every built-in, (\ a (\ b … Z)) with one parameter per unit of arity, so references to built-ins resolve through the table. It then normalises spacing, splits at commas, and parses the part before the first comma as the entry under the empty key. Each later part is parsed with parseProgramExpression. A non-empty badTerm becomes a "Parse" report at that part's position, which is the first non-space byte after its comma.

Some parts need care. A part without definition shape is skipped, and so is a name that fails isDefinitionName. A name written as (NAME }) is a once-name. Its value is stored as (I value) and the key goes into onceNames. A later plain definition of the same key must remove it from onceNames again, so the two kinds cannot both hold the key. If NAME in that form is not an atom, the name is empty and isDefinitionName should reject it. A key that is a single letter from a to z gives a "Lower" report. "\\", "{" and any key findBuiltin knows give a "Built" report. Both reports carry the part's position.

Other things change with this. runProgram reads the file, loads the Prelude, takes the program in, applies the entry to an integer handle for the argument vector, and normalises the result. The definition table and once-names stop being plain function statics and become heap objects that are never destroyed. The table holds NodeRefs, so destroying it at exit would free nodes through freeNode's static work list, which may already be gone. That list and the classifier's list get the same treatment for the same reason.

For tests: after loadPrelude, the table should contain the letter combinators. A program whose second part defines a single lowercase letter should produce "Lower" with the offset of that definition. Redefining a built-in should produce "Built". A bad term should produce "Parse" at the right offset, and unbalanced brackets should produce the bracket check's kind and position. A once-name should end up wrapped in I and listed in onceNames, and redefining it plainly should remove it from the list. Calling loadPrelude twice should give the same table both times.